Indent and Outdent do nothing at all while the default margins' Indent under Format > Margins is still 0, and they give no hint why. The commands look broken. They should tell the user, in the status bar, that the step comes from that setting and is currently 0.

Today shiftIndent returns early only when there is no CFile. Otherwise it calls activeBox()->ShiftSelIndent with direction times MargFmtDef.HangingIndent. That step is 0 until the user sets an Indent in Format > Margins, so each paragraph moves by nothing and the command does nothing with no word of explanation. Other disabled or inert commands are being given status-bar explanations so that nothing is a dead end. This command should follow the same pattern.

I could disable the Indent and Outdent items while the step is 0. But that means tracking the margin setting wherever it changes. It is simpler to check for a zero HangingIndent at the point of use, skip the shift, and show a message through frmMDI::get()->SXB with a 15-second timeout. That needs the QStatusBar include. A test should pin down two things. With a zero step, the text is unchanged and the message appears. With a nonzero step, paragraphs still keep their relative indents.